On Windows, file names that contain characters outside the ANSI code page break. The command-line tool reads arguments as UTF-8, but the library's file operations still go through the 8-bit ANSI system calls. These include exclusive creation, replacing renames, removal, file-type checks and the cleanup done by the interrupt handler. The texture reading in the CLI also uses plain `fopen`. With such names, files cannot be found, written, renamed or cleaned up. Every platform file operation should take UTF-8 paths and reach the right file, and the tool and the library should convert text the same way.

This tool-only Windows file has its own private pair of converters in an anonymous namespace. `WideText` turns a UTF-8 `std::string` into a `std::wstring`. It returns empty for empty input and otherwise sizes the buffer with a first `MultiByteToWideChar` call over the explicit length. `Utf8Text` goes the other way from a NUL-terminated wide string, returns empty when the length is 1 or less, and trims the terminator. `OpenFile`, `ProgramArguments`, `InheritableFile` and `RunProgram` all rely on them. So the tool already hands UTF-8 around internally, but nothing outside this file can use the conversion.

The library side of the platform layer is the problem. It calls `DeleteFileA`, `MoveFileExA`, `GetFileAttributesA` and `_open`, which read the path in the ANSI code page. A UTF-8 name with non-ASCII bytes is decoded wrongly and either fails or lands on a different name. The file comment says the library uses ANSI entry points because its callers pass 8-bit strings. But the tool gives it UTF-8 from `ProgramArguments`, so the two sides disagree. The CLI's texture code opens files with `std::fopen` and checks for mip files with `std::filesystem::is_regular_file` on a raw string, and both have the same mismatch.

I could copy the two helpers into the library file. But the comment at the top says this file is kept apart so the library doesn't pull in tool-only code, and two copies would drift. Instead I'll move them into a small shared header, `platform/win32_text.h`, as `WideFromUtf8` and `Utf8FromWide`. Both Windows sources include it. This file then drops its anonymous namespace and calls the shared names. It keeps the same behaviour, including the empty-input shortcut. A header only needs `<windows.h>` and `<string>`, so the separation the file comment cares about still holds.

Then the library calls switch to their wide forms: `DeleteFileW`, `MoveFileExW`, `GetFileAttributesW` and `_wopen`. In `CreateFileExclusively` I convert once and reuse the same wide string for the cleanup `DeleteFileW`. That way the file removed is the file just created. `RemoveFileSignalSafe` now allocates while converting. That is acceptable because on Windows the console handler runs on a thread of its own rather than as a real signal, and I'll say so in a comment. In the CLI, the texture reads go through `platform::OpenFile`, and the mip probe wraps the name with what is probably the existing `platform::FilesystemPath` helper. I should confirm that helper builds the path from UTF-8.

There are a few edge cases. An empty path converts to an empty wide string, and the system call then fails as it did before. Invalid UTF-8 is not rejected, because no error flag is passed, so it converts to replacement characters and the call simply fails to find the file. Mode strings such as "rb" are ASCII and convert trivially. The `errno` mapping in `RenameReplacing` still reads `GetLastError`, which the wide call sets in the same way. Other ANSI calls left in the library still need a look.

A test on Windows should create a file exclusively under a name that mixes non-ASCII letters, then rename it with replacement, check it with `IsRegularFile` and `IsFileOrLink`, and remove it. It should check that each step acts on the exact name and that no mis-decoded copy appears. A second check should round-trip a string through both converters, including the empty string. A CLI-level test should read a texture and its numbered mip files from a directory with a non-ASCII name.